Three gaps in the lab's point editing need closing. First, the selection outlives the point it was made on: after a preset or an undo, the same index can name a different point, so x, + or - then act on a point the user never picked. Second, every weight key press or wheel notch becomes its own undo step, so thirty quick presses take thirty undos. A quick run on one point should undo as one step. Third, Quit! drops unsaved points without warning. It should warn once before quitting loses work that was never saved.

Today lab_set_points keeps the selection unless selected_points holds an index at or past the new point_count. That check only covers points that are gone. It misses points that moved under the index. A preset, a reload, or an undo that removes an earlier point can leave index 1 valid but naming a different point. A delete or weight change would then hit it. lab_history_note records a new step for every differing state, so each weight press is its own step. Nothing tracks whether the current set has been saved.

For the selection, I remember the points and the selected index before the set is replaced. I keep the selection only if that index still exists and either the point sits at the same x and y, or it is the only point that differs while the count stays the same. The second case covers undoing or redoing the selected point's own drag or weight change. Clearing on every set would be simpler, but then undoing your own drag would drop the pick, which feels wrong. lab_replace_points clears the selection outright: a loaded file or preset is a new set, and a point that happens to land at the same place does not make the index meaningful. The header comments for both functions need updating to match.

For weights I add lab_history_note_gesture, which takes a tag (such as the point's index) and the current time. It extends the last step in place only when all of these hold: the tag matches the last gesture, the step is the newest one (nothing was undone, so there is no redo branch), at least one step exists before it, and the press comes within LAB_GESTURE_GAP (1.5 seconds) of the previous one with time not running backwards. Otherwise it falls through to lab_history_note and starts a new gesture only if a step was actually recorded. If a continuing press yields the state from before the gesture, as in up then back down, the step is popped and the function reports a change. An unchanged state returns 0. lab_history_note, undo, redo and reset all set gesture_tag to -1, so any other edit or history move ends the run.

For quitting, lab_history_reset snapshots the set as saved, and lab_history_mark_saved does the same after a successful save or load. The actions file calls it only when lab_save_new, lab_save_to or a reload succeed. lab_unsaved_work compares the current set against that snapshot, so undoing back to the saved set counts as clean. lab_quit_confirm says so in the status line and returns 0 the first time. It remembers the exact set it asked about, so Quit! again on that same set goes through, while any further edit makes it ask again. The weight keys, the wheel and Quit! probably need to call these new functions, which I still need to check.

Things to watch: after the in-place update, position + 1 equals the history size, so the popped case is the only one that shrinks the history. The same-place test compares only x and y, so a weight undo on the selected point keeps it either way.

Tests should cover a table of selection scripts: a preset, a preset undone and redone, an add, another point's drag, the selected point's own drag undone and redone, and a delete with and without undo. They should also check that delete after a preset removes nothing, and cover gestures: a long run of presses, runs split by a pause, a gap exactly at the limit, an interleaved point, and up-then-down leaving no step.